The tool handler functions in the server take their arguments in no fixed order. Some put the database connection and write state first and the request data last. Others, such as getImpact, put the connection before the file list. The storage helper writeMemory does the same. Reading a call site therefore means checking each signature to work out which argument is which. I want one convention across these handlers and helpers: the request's own data comes first, and the shared infrastructure (connection, write state, caches) comes after it. Behaviour, return values and error messages must not change.

Today reportBuildFailure and reportTestFailure take the db::Connection, then the store::WriteState, then the report struct. Their tool handlers build that struct inline as a braced initializer. Because the braced list sits at the end of the call, after server.db() and server.writeState(), the thing the call is actually about gets buried. saveContext, saveCorrection, saveStandingInstruction, getImpact, promoteSkill, listTasks, the internal mirrorCorrection and store::writeMemory all follow the same connection-first pattern to differing degrees. I'm settling on one rule: the payload first, then the connection, then any other shared state, such as the write state or getImpact's graph cache pointer.

The alternative of bundling the connection and write state into a context object is heavier, and these functions are plain free functions, so reordering the parameters is enough. For the two report functions I move the report struct to the front and keep connection and state in their current relative order. In each handler the braced initializer moves first, followed by server.db() and server.writeState(). Because the struct parameter is a const reference, the braced list still builds a temporary the same way. The function bodies don't change: the project_path and output checks, capReportOutput, and the recorded() result all stay as they are. The matching header declarations must change with the definitions, and so must every caller of writeMemory and the other reordered functions.

Types catch most mistakes here, because swapping a Connection& with a struct won't compile. mirrorCorrection is the exception. Its three std::string parameters could be silently mixed up, so I reorder them carefully and check the call site. Existing tests that call these functions directly need their calls reordered too. They should still show the same JSON for the missing project_path and missing output errors, and for the truncated flag.